If the program is interrupted or terminated while it writes output, a temporary file can stay behind on disk. The stop signal may be handled on a drawing thread at the moment the main thread has created a temporary file but not yet recorded it for cleanup. Interrupted runs should leave no stray temporary files.

The RenderThreads constructor starts count_ − 1 worker threads with the caller's signal mask. On POSIX systems a process-directed SIGINT, SIGTERM, SIGHUP or SIGPIPE can therefore be delivered to any of them. The cleanup handler removes whatever is on the temporary list. On the other side, createTemporaryBeside creates the file first and calls noteTemporary afterwards, so there is a window in which the file exists but is not on the list. Holding the stop signals around the note-then-create step, which the other file now does with StopSignalsHeld, only blocks them on the calling thread. A worker thread could still take the signal and run the handler during that window. So the workers must never receive these signals.

Calling pthread_sigmask inside each worker lambda would leave a short gap between the thread's start and the mask taking effect. Instead I block the set on the constructing thread around the emplace_back loop, because new threads inherit the mask they are born with. Then I restore the saved mask. The main thread keeps taking the signals, and its handler sees every file that thread has noted. Windows has no POSIX signals, so this is guarded with _WIN32. A test should check that a worker's signal mask contains these four signals and that the constructing thread's mask is unchanged afterwards.